The axis labelling decides which values get a label in more than one place, and the places do not quite agree. The step computation can count values whose labels then never appear, for example a pixel that falls off the axis, or one on an end when labels are not allowed there. Some callers also need to draw their own text exactly the way the axis draws its value labels. I want a single definition of which values are labelled, so that spacing and what is drawn agree, and a reusable way to place text like a label.

Today ComputeLabelStep picks a step by measuring labels with LabelSize, and DrawLabels walks its own loop and places each text through DrawLabel. The rule for whether a label is drawn at all, with its pixel on the axis or strictly inside it when LabelsOnAxis is off, probably lives only inside the drawing loop. So the step is chosen against a slightly different set of values than the one drawn, and any other caller that wants "the labelled values" has to copy that loop again. I am adding a public LabelValues(step) that runs the label loop and keeps only the values whose pixel passes a private LabelFitsAxis(pixel) check. ComputeLabelStep and DrawLabels should then both rely on it instead of each keeping its own loop. A LabelWidth helper handles the width measurement that the step fitting needs for each value.

For placement, I am pulling the position and alignment logic out of DrawLabel into DrawAxisText. It takes the pixel along the axis, the edge across it, and a TTextPlacement giving the angle and whether to align on the far edge of the labels' column. I chose a small struct over more bool and int parameters so call sites stay readable. DrawLabel becomes a thin wrapper around it. The edge cases are pixels exactly on the axis ends, with and without LabelsOnAxis, and inverted axes. Tests should check that LabelValues leaves out the end values when labels may not sit on the axis, and that the values drawn match LabelValues for the step chosen.